When the link trace is pointed at a path that is really one of the program's own output streams, the trace file is truncated. Examples are /dev/stdout, /dev/stderr, or a file the shell redirected output into. That wipes what was already written there. The trace should also be able to go to standard error, beside the progress lines, by giving "-" as its path. A path that names one of the program's own streams should be appended to as that stream and never truncated.

At present `LinkTrace::open` always sets the file name and opens it with WriteOnly, Truncate and Text. If the path is something like /dev/stderr, or the same file the shell sent stdout or stderr to, opening it anew with truncate clobbers output already written. "-" is not accepted either: it is treated as a literal file name. I will use `standardStreamOf` from the output-path helpers. It maps "-" to standard output and compares a named file's device and inode against the fstat of file descriptors 1 and 2. For the trace, though, "-" must mean standard error, because standard output probably carries command results. So I special-case "-" to STDERR_FILENO before asking the helper.

When a stream matches, I open that descriptor with QFile::open(int fd, ...) in Append mode, so nothing is truncated and writes share the process's stream. Every other path keeps the truncating open. A zero result from the helper means "no stream", which is fine because fd 0 is never an output. Tests should check three things: "-" lands on stderr; a path equal to the redirected stdout file keeps earlier output; an ordinary path is still truncated.